A transaction request copies every statement's query text and string values out of the parsed JSON before binding them. A transaction can carry a whole table, so that copy doubles memory and time for large batches. Transactions should take those texts out of the request rather than duplicating them. Other commands should behave exactly as they do now.

Today `to_arguments` takes a const `ordered_json` array and builds each `Argument` from it. Null becomes monostate, numbers become double, and strings are copied through `get_ref<const std::string&>`. Anything else is dumped to text. The transaction path goes through `steps_arg`, which calls `values_arg` on each item. Because the request is const all the way down from `run_command`, every text gets copied. The request is parsed per line and thrown away afterwards, so copying buys nothing.

I plan to put one template, `arguments_of`, behind both the existing const `to_arguments` and a new `take_arguments` that accepts a mutable array. The template picks the reference type with `conditional_t`, so `std::move` on a const ref still copies and the other commands are unaffected. This avoids keeping two near-identical loops. Callers also need changes: `run_command` should take `args` by value, the line handler should move the request in, and `transaction` and `steps_arg` should take it mutably. The moved-from strings are left empty and must not be read afterwards. A test should check that the argument mapping is unchanged for each JSON kind, and that `take_arguments` empties the source strings while `to_arguments` leaves them as they were.